The purchase bench and the state-tour fuzzer each keep their own private copy of the same event recorder, which remembers the last success code and the last error. The two copies can drift apart. Both should use one shared recorder, so that outcome reporting is defined in one place.

In this bench file an anonymous-namespace class, OutcomeEvents, derives from KorvexEvents. Its InterfaceEvent sets success when type is 0 and sets error when type is 1 or 3. Its DebugEvent ignores everything. The fuzzer file, whose StateTour holds one, carries a copy of this class whose code is line for line the same. I want one definition in a harness header, harness/outcome_events.h, under korvex::testing. Both places then include it. PurchaseRig's member becomes testing::OutcomeEvents, which resolves because the bench sits inside korvex::bench. The fuzzer names it korvex::testing::OutcomeEvents.

The class has to move exactly as it is: same type codes, same optional<int32_t> success and error fields, and DebugEvent still dropping its message. That keeps both callers behaving as they do now. I have to check that the header pulls in <optional> and <string> and the KorvexEvents declaration, because the files that included it may have relied on other includes. No new test is needed: the bench and the fuzzer should build and give the same outcomes as before.